The game's user-facing text is still hard-coded English, so a translation cannot reach it. This covers the "Empty Game" window title, the pause and away captions, and the open, save and stop prompts. All of these strings should be translatable, so a localized build shows them in the user's language.

When TGame::Start has no game to open, it sets Parts.ApplicationTitle and the caption to the literal "Empty Game". That literal never passes through Qt's translation machinery. The same holds for the captions built elsewhere by appending " [Pause]" or " [Away]" to ApplicationTitle, and for the confirm, yes/no and report messages. I'll wrap each one in QCoreApplication::translate, since these classes are probably not QObjects and tr() isn't available. I'll use a shared "TGame" context, with "TWidgetDialogs" for the file dialog strings, so the strings land together in the translation file. I'll set ApplicationTitle once and pass it to SetCaption, so the title isn't translated twice.

The pause and away captions need to become "%1 [Pause]" and "%1 [Away]" with arg(). Simple concatenation would fix word order for translators, and this avoids that. Where a message picks its reason at runtime from several literals, QT_TRANSLATE_NOOP marks them for extraction and the translate call happens later. The file dialog filter has to keep "(*.qbx)" outside the translated part so the pattern stays intact. A test should check that, with no translator installed, the caption still reads "Empty Game" and the pause caption reads "Empty Game [Pause]".